Several test files each carry their own copy of a small cache that turns a zone name into a `TimeZone`. The moon test calls its copy `zoneNamed` and the sun test calls its copy `zone`. On the library side, the civil-date day-count arithmetic is written out twice, once in the date parsing code and again privately in the POSIX TZ rule code. The goal is a single copy of each, shared by every caller. Behaviour must stay exactly the same, and the duplicates must not drift apart over time.

In the moon rise/set tests, an anonymous-namespace `zoneNamed(const char*)` keeps a static `std::map<std::string, TimeZone>`. It fills each entry lazily from `*TimeZone::named(name)` and returns a reference. The sun events test has the same function under the name `zone` and calls it with `p.zone.c_str()`. Because `std::map` insertion never invalidates references to existing entries, the references stay valid for the whole run, so any shared version must keep that property. I will put one `zone` helper in shared test support that takes a string (not only a `const char*`). The sun test can then pass `p.zone` directly, and the moon tests' calls for Europe/Paris, Arctic/Longyearbyen and America/New_York switch to `zone`. I still need to check that every test file using it includes that support header and that nothing else still defines a local `zone` that would clash.

On the library side, the date parsing file defines `daysFromCivil` and `civilFromDays`, and `PosixTzRule` keeps its own `daysFromCivil` taking `long long, unsigned, unsigned` plus a `yearOf` that repeats most of `civilFromDays`. I will move both functions into a single header-backed unit, probably `astronomy/CivilDate.h`, and have `PosixTzRule` include it. `yearOf` then reduces to `civilFromDays(days).year`.

The shared `daysFromCivil` takes `int` arguments, so the `static_cast<unsigned>` casts of `r.month` and `next` in `transitionLocal` can go. The signature change needs care: the year goes from `long long` to `int`, which is fine for TZ years. Month and day become signed, but the formula uses them only in `m > 2`, `m <= 2` and small arithmetic on `m` and `d`, which give the same values for 1–12. Existing date and TZ-transition tests should pin down that the results are unchanged, including leap years and the December-to-January month-end case.